The base compressor class has no entry points for per-entry comments, so callers cannot ask any compressor to read or set comments. A concrete format that runs its own file search also cannot reuse the step taken for each file once the folder and extension tests pass. Formats should be able to override both, and the base should report unsupported-type error 25244 when a comment operation has no concrete format behind it.

Today DoUpdateFilesList runs the folder and extension tests and then handles the accepted file inline: it builds the full name, sets the filename, checks the exclude list, and so on. A concrete compressor with its own search would have to copy that tail. Making DoUpdateFilesList virtual would not help, because it bundles the tests the format wants to skip. So I am moving the tail into a protected SearchRecProc and having DoUpdateFilesList return its result, which leaves its own behaviour as it was.

For comments I am adding virtual CommentObjInit, SetFileComment, CommentObjDone, CommentsChanged and GetFileComment. The three that start, change or finish comment work report E_UNSUPPORTEDTYPE in the base, as GetHeadPtr already does, so a caller learns that the format has no comment support. CommentsChanged returns false and GetFileComment leaves the string untouched, with no report. The definitions of the three that report go in the source file, and concrete formats probably still need a look to see which should override them. A test should construct the bare base class and call GetHeadSize, GetHeadPtr, CommentObjInit, SetFileComment and CommentObjDone, expecting exactly five 25244 codes. It should also check that CommentsChanged stays false and that Compress on the bare base adds nothing and creates no archive.